The logic tests still build on the old shared fixture, DatenOrdnerTest from testumgebung.h. They should move to the test base that the other logic test files are switching to. The point is that every test sets up its data folder the same way. The source should also be in the project's usual clang-format layout.

Right now the draw-statistics test fixture Zahlenstatistik derives from DatenOrdnerTest and includes testumgebung.h. The file tests, the spreadsheet import, the transfer and the ini tests are all moving to LogikTest from testlogik.h. If this file stays behind, it is the only one still on the old base, and the old header probably can't be removed yet. Its helper Laden calls ZiehungenSchreiben and presumably Pfad. I expect LogikTest to give the same helpers, but I still need to check before relying on it. The fixture doesn't override SetUp, so unlike Ini there is no base SetUp call to rename.

The change is just the include and the base class. I'm not wrapping or aliasing the old fixture, because a thin alias would hide which base the tests really use. I'm also running the formatter, which only closes up the extra space before the comment on the a[2] expectation. The test logic itself doesn't change. The Ausgeblieben test should still give 0 for number 2, which is in the "bis" draw. It should give 1 for number 1, 2 for number 3, and 3 for number 35, which is never drawn. The test passing unchanged on the new base is what shows the move worked.